The engine's date/time detection for number formats disagrees with what the sheet windows display. A weekday-only code such as "aaaa", an era-year code like e"年"m"月", or a date in a second section count as dates on screen but not in the engine. Some number-only codes could also be mistaken for dates. Every reader should agree on whether a code is a date, a time or a plain number.

Today ClassifyNumberFormat runs its own scan of the code, skipping quoted literals, escapes, colours and conditions in brackets. The sheet windows instead read format codes with ParseFormatCode in app/sheets. Two readers give two answers. Going by the cases I want to cover, the engine's scan probably does not treat "aaa" as a weekday or "e" as a year, and does not look past the first section. It may also misread letters inside a Chinese colour name or a quoted unit. I could patch the separate scanner, but it would drift again. So I am moving the tokenizer into automation::engine as the one reader. The sheet text code will use it from there, and the classifier will take the date or time meaning from its tokens across all sections. The lone "m" rule stays: it is a minute only when hours or seconds stand beside it.

The move also replaces std::tolower with AsciiLowercase, so the result does not depend on the locale. The tests should pin down that "aaaa", e"年"m"月" and "0.00;yyyy-mm-dd" count as dates and not times. "[Color10]0;[红色]-0" and 0 "天" a must count as neither. The existing cases must still pass.